The RTF documentation for a message file is built through shared global state. The compiler keeps a sorted tree of every message in that state while documentation is on. The tree writes its records through a stream operator that switches on a global output mode, and the subsystem name lives in a static field of the record class. As a result the document cannot be produced from a set of messages alone, cannot be tested apart from a compile run, and leaves global mode and tree state behind. I want the RTF document to come straight from a file's parsed messages, with the same ordering and content as today.

Today `write_event_doc` works out the output path, opens the file, sets `qe_km_evt::set_subsystem` and `set_output_mode(3)`, and then has `st.tree` write its subtree into the stream. The `operator<<` in the record code picks `write_rtf_row` when the mode is 3. After writing, it resets the tree to a fresh `qe_tree` and exits the process if that allocation fails. Records reach the tree from `BodyReader::store_message`, and only when documentation is on and a tree exists. So the order of the document is the tree's order, and where the row gets the subsystem name and the `doc_numbers` flag depends on statics and `msg_state()`.

The need is plain coupling. The RTF row is a member function that reads `subsystem()`, a static, and `msg_state().doc_numbers`, a global. To document one file you have to prime three pieces of global state and own a tree. I want a writer shaped like the other message writers (`write_message_java` takes a stream, a `MessageSet` and an options struct). It should take the file's records plus a small options value holding the subsystem name and whether to print numbers. `parse_message_file` already reads records one by one, so it can return them as a `MessageSet`: `BodyReader` collects each stored record in reading order and hands them over at the end. The caller passes that set to the doc writer.

The tree did two jobs: it held the records and it sorted them. I could keep a tree local to the writer. But a vector of pointers sorted with `std::stable_sort` on `qe_km_evt::operator<` says the same thing more simply. Sorting is by facility, then code, which is how I read the record comparison, though I should confirm that. Stable sort keeps equal keys in the order they were read. Whether the tree kept duplicates in that order, or dropped them, still needs a look before I claim the output matches byte for byte. I turn the row writer into a free function in an anonymous namespace that takes the record, the subsystem and the numbers flag. Its RTF text stays as it is, with only the field accesses going through `rec`.

Edge cases. A file that fails to open, has no SUBSYSTEM, has a name that is too long, or has an unknown index returns an empty set. With an empty set the writer still emits the header and the closing brace, and the caller only writes when `run_ok` holds anyway. Severity outside 1 to 4 still prints an empty letter. With the tree gone, the out-of-memory exit paths in `write_event_doc` and `qe_create_c_message_files` go too. The old code also closed the stream explicitly with `out.close()`; the ofstream destructor covers it now.

Other places have to follow. `MessageCompilerState` loses its `tree` member. The declarations of `write_event_doc` and `write_rtf_header` move out of the state header, and `write_rtf_header` goes into the writers header. `write_event_doc` becomes a local function in the compile driver that opens the file and calls `write_message_rtf`. `compile_message_files` keeps the returned set. The mode 3 case and the `write_rtf_row` member leave the record class. This file drops its includes for fstream, iostream, new and the reader/state headers in favour of algorithm, vector and the writers header.

A test should build a `MessageSet` with records out of order, including two with the same facility and code. It should check that the rows come out sorted and that the tie keeps reading order. It should check that the Number row appears only when `numbers` is set, that the subsystem name lands in each row, and that the document ends with the closing brace. A further test should run a parse and confirm the document still matches one produced before the rewrite.